The on/off switch drawing only exists inside the whole-control painter for the mix switch, which fills the backdrop and always draws the switch at the bitmap's top-left. I want the switch track and knob available as a reusable skin primitive that can be drawn at any position and size on a DC. That way other controls can embed a switch without copying the drawing code.

Right now PaintMixSwitch fills the backdrop and then draws everything inline. It builds a BoxStyle track from a radius of cy / 2.0 - 1, and picks knob colours and a knob x based on MixSwitchLook: left for off, right with an accent track and glow for on, dimmed with a small dash for unavailable. Every coordinate assumes the origin is (0, 0): the track at 1,1 and the knob at 1 + r or cx - 1 - r. The enum itself lives in the control-painter header. That means anything wanting a switch inside a larger surface has to copy the whole block.

I'll move the drawing into the skin primitives namespace next to Ellipse and Disc, taking a double x, y, cx, cy and the look. Every horizontal position gets offset by x and every vertical one by y, including the knob centre, the shadow disc's +0.6 offset, and the unavailable dash. MixSwitchLook has to move into SkinPainters.h with the declaration, and the painter header has to include that header. PaintMixSwitch keeps its FillBackdrop call and then calls the new function at (0, 0), so its output should stay pixel-identical. A test should compare rendering at the origin for all three looks against the old output, and check that a non-zero offset only translates the image.